The FTP connection queues its commands as finished text lines such as "TYPE A\r\n" or "STOR path\r\n", and the rest of the engine keeps taking those lines apart again. It slices off verbs, strips line endings, splits at the first blank and matches replies on three-letter prefixes. Placeholder lines like "PORT", "CHECK" and "SIZE" stand for intent that is not a real FTP command. This is fragile. Paths with blanks or odd characters depend on every parser agreeing. I want queued commands to keep their verb, argument and purpose separately until they are sent, without changing behaviour on the wire.

Today every place that builds work for the connection writes raw lines into `commandQueue`. `listCurrentFolder` pushes "TYPE A\r\n", "PORT\r\n" and "LIST\r\n". `changeFolderAndList` takes a whole `cwdLine` that its caller has already formatted. Later code reads those strings back. `openUploadFile` gets the full line, drops the first five characters and chops a trailing CRLF to recover the remote path. `storeWholeFile` finds "APPE " by prefix and overwrites the first four characters with "STOR". `restartWholeDownload` removes entries that start with "REST ". `unsendableText` chops CRLF and takes everything after the first blank as the argument. `commandPrefix` hands the reply dispatcher the first three letters, or "XXXX" when nothing is waiting.

The root problem is that a line of text is the only representation, so intent has to be smuggled into it. "CHECK path" and "SIZE path" are really LIST requests whose replies mean something different. "PORT" is a placeholder whose real line can only be known at send time. The reply table then tells "RES", "LIS", "CHE" and "SIZ" apart by prefix. I could keep the strings and add parsing helpers, but that leaves the fake verbs and the prefix matching in place. It would also mean each reader still has to agree on where the argument starts. Instead I'll queue a small value with a verb, an argument and a purpose, and render it to a line only in `sendNext`. A data-channel entry gets its line from `dataChannelLine()` at that moment. If that line comes back empty, the connection closes and reports a data network error rather than sending nothing.

The TYPE / data channel / transfer grouping is written out by hand in several places, with an optional REST for a continued download. I'll give it one home in `queueDataCommand`, which takes the type, the transfer command and an optional restart offset. Listing and change-folder-then-list both go through it. `changeFolderAndList` now takes the bare folder and queues a CWD with that argument. A plain `changeFolder` goes through `runCommand` the same way. `storeWholeFile` changes only the verb of APPE entries, leaving the argument alone. `restartWholeDownload` drops REST entries by verb. `openUploadFile` receives the remote path directly, so the slicing goes away. The queue becomes `commandQueue_`.

Around it, several other places need to follow. `reset`, `unsendableText`, the reply lookup and the upload and download queuing all have to move to the structured entries. `unsendableText` can check `command.argument` directly, and it masks the argument when the verb is PASS. `commandPrefix` gives way to `waitingCommand`, which returns an empty command when nothing is waiting. The reply table matches verb plus purpose. Rows whose purpose is a data channel, a size check, an edit check or a restart probe replace the old pseudo-prefixes. Every caller that used to format a CWD line, or that passes the STOR line to `openUploadFile`, probably needs a look so it passes the bare path instead.

There are a few edge cases. A path containing blanks used to be safe only because the argument was "everything after the first blank". Now it is simply the argument. A folder or file name with CR or LF must still be refused, and the message should show them as "\r" and "\n". The restart offset is a `quint32` rendered with `QString::number`. The special handling of a TYPE that is redundant or alone at the end now sits behind `skipTypeCommand`, which I need to check preserves the old rules.

Tests should pin a few things down. A listing queues TYPE A, then the data channel, then LIST. A continued download places REST with the offset just before its transfer. `storeWholeFile` turns APPE into STOR with the same path and only from `nextCommand` on. `restartWholeDownload` removes REST entries and nothing else. A path with blanks renders unchanged into the sent line. A CWD argument with a line break is refused, and a PASS argument is masked in the message.